Running `quor2 --hash-password` fails with "quor2: no password given", so there is no way to get a password hash from the tool. It should read the password from standard input and print its hash. Users can then make hashes without putting the password on the command line.

Today the main test's `--hash-password` case expects exit status 1 and the text "quor2: no password given". I am changing that case to expect status 0 and output containing "{CRYPT}$y$", with "s3cret" fed in on standard input. That needs `AgentProcess` to take one more argument: a file whose contents become the child's stdin. The test writes "s3cret\n" into it with `dir.write`. The other cases go through the same constructor, so I need to check that passing this input does not change how they behave. I also need to check how the program handles the trailing newline and an empty stdin. The test should pin down the "{CRYPT}$y$" prefix and the zero exit status, not the full hash, because the hash output probably varies from run to run.

In the client main test I am making a small tidy-up that does not change behaviour. I remove the anonymous namespace and the `using testing_support::ProgramResult` declaration, and I write `testing_support::ProgramResult` in full where the result of `run_program` is stored. The test body and its assertions stay the same, including the final `wait_for_log` check for "Debug: Executing LogoutCommand.\n". The only risk is a name clash with another test file linked into the same binary. `ClientMainTest` is specific enough that a clash is unlikely, but I still need to check.